The C++ sources no longer share one layout. Continuation lines under connect() calls and setEditTriggers() are aligned to the opening parenthesis, brace initializer lists have no inner spaces, long declarations run past the column limit, and constructor initializer lists and anonymous-namespace bodies differ from file to file. Includes are also ordered and qualified inconsistently. Reviews pick up whitespace noise as a result, and contributors have nothing to match. The goal is to apply the project's agreed formatting everywhere, including this grid view file, so that later changes show only real edits. Behaviour must not change.

In the grid view constructor, the setEditTriggers() continuation and the two connect() lambdas are aligned under the opening parenthesis. The lambda passed for currentRowChanged, which calls setRecNo through runGuarded, is indented to match. The initializer in addFooterSummary is written {kind, field, format, label} with no inner padding. In updateFooter, the ternary that picks QString::number(count) or the two-decimal sum is declared on a single long line.

These are style issues, not bugs. The project has settled on a formatter configuration, and the other files are moving to it in the same sweep. Under that style, continuations take a fixed one-level indent instead of aligning to parentheses. Braced lists get padding inside the braces. An assignment that overflows the line breaks before the "=". Initializer lists put a leading comma on each member, and anonymous-namespace contents are indented. In the shell dialogs, includes become project-qualified, and the generated ui header is sorted in with the rest. I could hand-tune just the lines that look worst, but that would leave the tree half-converted and noisy for the next person. Running the tool over every file and accepting its output gives one reproducible baseline.

In this file, the edge case worth checking is the lambda body. Re-indenting must not change the early-return condition (m_following, an invalid index, or current.row() + 1 equal to recNo()) or what the guarded call captures. The footer expression must still choose the count for Summary::Count and the sum formatted 'f', 2 otherwise, and the label still receives it through cell.format.arg. The include reordering in the other files needs a build to confirm that nothing depended on the old order.

No new test is needed, because behaviour is unchanged. The existing tests for grid selection following, record navigation and footer summaries should pass untouched. A formatter check run in dry-run mode would pin the layout itself, so that future edits cannot drift from it again.